The find command uses exit code 1 both for "no channel meets the conditions" and for real failures: an unreadable file, a file that is no image, a bad condition, or misused flags. Scripts cannot tell an empty search from an error. Every failure of find should exit with 2, leaving 1 to mean only that nothing was found, and the help text and tests should say so.

Today runFind starts with code at Success and hands &code to readDatabase and conditionsOf. When either fails, it returns whatever code they left behind, which the tests show to be 1 for a missing satellite, a favourite group past 12, or a name the receiver cannot show. A usage error in find also gives 1, because the command table entry passes Failure as its usage code. An empty result gives Failure too. I return NotAnImage on both early-failure paths in runFind. I also give readDatabase NotAnImage as its code, so any message it builds, and probably its own code choice, matches. I don't try to map individual codes, because the rule here is simply that every failure gives 2, as diff and verify already do.

Other changes follow from this. The command table entry for find needs NotAnImage as its usage code. The exit-status help should list find under both 1 and 2. The tests should pin down exit 2 for the three condition errors and for --scrambled with --free, and the usage row for find should expect 2. "Find nothing" with --name zzz should still give empty output.